Opening the comic collection runs all of the window's table opening before the frame ever shows it. The frame's own showing work can't overlap that reading, and a failure is reported before any window exists. The tables should be opened once the collection window is on screen. If they are held by another program, the error should be shown once, the window should stay open, and the collection should open normally once the tables are free.

Today the frame's only collection-window hooks are CreateComicForm and ComicFormFind. The collection side's installer builds a TComicForm, calls FormCreate inside that same hook, reports any exception through TApplication::ShowException, and returns the form. ComicCollectionClick then stores the form in ComicForm and passes it to AddChild to place it at 3,3. So all the table work happens before the window is ever shown. I am adding a second hook, ComicFormShown, taking the window as QWidget&, mirroring ComicFormFind. The frame calls it after AddChild, guarded by a null check so frames without it still work. Creation then stays trivial, and FormCreate moves into the shown hook, casting with qobject_cast and ignoring other widget types.

Tests should pin down several things. The hook runs exactly once, on the ComicForm widget. The widget is visible at that point, and ChildCount is 1. With books.db flock'ed by the test through a separate descriptor, the "in use" error is asked once and the child still exists. SBOpen stays enabled, and reopening after release activates TableBooks. The header comment needs the new hook.